When I save a picture from the image preview window and type a file name into the save dialog, nothing is saved. The dialog's file-type list also fails to reflect the picture's actual format. Saving should write the picture to the path I chose, typed or picked. The dialog should offer the picture's own type, including its alternate suffixes, or any common image type when the URL gives none. Without this, saving from the preview silently does nothing.

Today saveImageTo only accepts a URL that isLocalFile() reports as local with a non-empty toLocalFile(), and otherwise returns without a word. On Qt 6.4 the save dialog returns a name the user typed as a bare path with no file scheme, so that check rejects it and startSave never runs. I don't want to drop the check altogether. Instead I'll derive a path: use toLocalFile() for file URLs, use the URL's path when there is no scheme at all, and treat anything else as empty. I'll then require the result to be non-empty and absolute, so a relative name or a remote URL still does nothing. The guard against a save already in progress stays as it is.

The dialog also needs name filters. I'll add saveNameFilters. When the URL's own suffix is a real image type, meaning normalizedFileExtension agrees with the lowercased suffix, it returns a single labelled filter for that extension plus the other suffixes QMimeDatabase lists for the type, so jpg also allows jpeg. Otherwise it falls back to one pattern of common image extensions, because the saved file would be PNG anyway. The header exposes this, along with fileExtension, for the QML dialog, and that dialog probably needs wiring up. A test should open the save dialog with HOME isolated, pick or type a target, and check that the written bytes match the source picture.